The keyword scanner tests candidate positions 32 at a time on AVX2 processors and 16 at a time otherwise. Processors with AVX-512BW could test 64 positions per step, and long plain lines would be scanned faster if they did. Those processors should get the wider scan. It has to find exactly the same keyword at the same position, and stop at a dropped byte exactly where the narrower loops stop. The environment variable QUILLAN_NARROW_SCAN should give way to QUILLAN_SCAN_WIDTH, set to 16 or 32, so that tests can still force each narrower width and exercise all three paths.

Today Scan first calls ScanWide when UseWide is set, which requires UseHeads and an AVX2 processor. ScanWide looks up each byte's low and high nibbles in the HeadLow and HeadHigh tables for the first four bytes at each position, then ANDs the results. A surviving position becomes a candidate for MatchAt. When StopAtDropped is set, it also flags positions whose first byte is a dropped byte. When fewer than its required bytes remain, ScanWide hands `p` back and the narrower loops finish the line. The processor choice sits in bytescan::HasWide, which reads a static flag built from __builtin_cpu_supports("avx2") and QUILLAN_NARROW_SCAN.

I want a third tier placed in front of ScanWide that does the same head test 64 positions at a time using AVX-512BW. The way the code is built suggests writing it as a sibling function with its own target attribute, ScanWidest. That keeps the baseline build free of AVX-512 and lets the processor decide at run time, just as the AVX2 path does. Each of the eight 16-byte nibble tables is repeated into all four 128-bit lanes of a 512-bit register. Because vpshufb looks up within each lane, the lookups then match the narrower loops. GCC 12 warns about an uninitialised value inside its own header for the plain broadcast, so I use the masked broadcast with a full mask instead. The three-way AND of bits, low lookup and high lookup fits in one ternarylogic instruction with immediate 0x80. A test-mask turns the result into a 64-bit candidate mask. The dropped-byte tables are the same constants ScanWide uses, built from the nibbles of the j==0 load.

The loop bound needs care. The four loads at p, p+1, p+2 and p+3 each read 64 bytes, so a step needs 67 bytes ahead, and the loop runs while end - p >= 67. When it exits, `p` sits on a 64-byte boundary from where it started, and ScanWide and the narrower loops pick up from there. Candidates are visited lowest bit first, which keeps "earliest keyword wins" intact. A dropped bit is tested before MatchAt, so a dropped byte that comes before any match stops the scan with index -1, as the narrower loops do. A candidate that fails MatchAt is cleared and the loop goes on.

Width selection moves into one ScanWidth function in bytescan. It returns 64 with avx512bw, 32 with avx2, and 16 otherwise. QUILLAN_SCAN_WIDTH can only cap the width, never raise it: a cap from 32 to 63 means 32, and anything lower means 16. HasWide and HasWidest become width checks, and the constructor sets UseWidest alongside UseWide. The old QUILLAN_NARROW_SCAN variable goes away. The test setup that sets it probably needs to switch to QUILLAN_SCAN_WIDTH=16, plus an extra run at 32, and I still need to check that.

One edge case is that avx512bw implies avx512f on real processors. I gate on avx512bw alone, and the function targets both.

The tests should put every keyword at every offset from 0 to 199, which crosses two 64-byte blocks and the tail. Near-miss filler should share the keywords' leading bytes, and odd offsets should use lowercase to check case folding. The keyword must come back at offset+1. A filler whose last bytes complete an earlier keyword is allowed only if that match comes earlier. The same lines run through CopyPlainLines, which must stop at the keyword's line. A separate test puts a dropped byte at every offset and checks that CopyPlainLines stops at that line and that ReadSourceLine then returns the line with the byte removed. ctest should run the file at each width.